The server-sent events reader slows down badly when one long event line arrives in many small pieces: every arrival rescans everything received so far for a line end. A line that never ends also sits in the reply with nothing bounding it against the body size limit. Events keep being parsed after the request has already been concluded. What I want: scan each received byte only once, apply the body limit to the unfinished line too, stop handling events once the request is over, and still hand back any unterminated tail when the body is taken.

Today onSSEEvent loops on reply->canReadLine() and readLine(). For each line starting with "data:" it takes the bytes after the prefix, cuts at the first NUL, and appends the result as Latin-1. A line without its end stays in the reply until the next readyRead. Since canReadLine has to look for a newline across everything buffered, a long line that trickles in gets rescanned on every signal, which is roughly quadratic. That unfinished line also never gets checked against maxBodyBytes here. The handler has no check on whether the access has already been notified, so a late readyRead still parses and emits ssEvent.

My plan is to drain the reply fully into a member buffer, m_pending, on every signal. Before reading, I fail with failBodyTooLarge when m_pending.size() plus bytesAvailable exceeds maxBodyBytes(), and I clear the buffer first. This way the partial line counts against the limit just as if it were still in the reply. I then search for '\n' with memchr, starting only at the offset where the new bytes begin, because older bytes are known to have none. Complete lines are processed as before: the prefix check, the cut at NUL, and a value that still includes the trailing newline, just as readLine returned it. Afterwards the consumed part is removed from the front, so the buffer keeps its capacity, and I reserve some up front. I could keep readLine and just track the scan position, but QIODevice gives no control over where the rescan starts. Reading into my own buffer is the direct fix.

Edge cases: a negative return from read is treated as zero bytes. A line needs at least five bytes before the memcmp against "data:". When available is zero or less I return after the limit check. An early return when isNotified() is true stops work after the conclusion. Because the reply is now fully drained, the body returned by takeBody would lose the unterminated tail. So I override takeBody to prepend m_pending to what the base returns and then release the buffer. The header needs the new member and the takeBody override. I should also check whether takeBody is virtual in KZembaCommonHttpAccess, and how that base applies maxBodyBytes elsewhere, so the limit is not counted twice.

Tests should cover these cases. A data line split across many readyRead signals yields one event with the same text as before. Several lines in one chunk all come out, and non-data lines are skipped. A NUL inside a value truncates it. An unterminated line growing past the limit triggers the body-too-large failure. No events are emitted after the access is notified. takeBody returns the pending unterminated bytes ahead of the rest.